The libFuzzer entry for lost boot-sector copies only exercises the search for a copy and the per-kind boot-sector checks. It never reaches the new question of whether a found copy describes the volume that is actually there, as opposed to one left by an earlier format. That check reads further sectors through a volume reader, so it should be fuzzed too. It should read from the input, both with every read succeeding and with some sectors failing as on a bad disk, so malformed fields and partial reads cannot crash it.

Today the fuzz entry derives volume lengths from the control bytes. It runs the copy search with the size known, unknown and given by the input, and checks each result's file-system name against its kind. None of this calls BackupBootHolds, which now takes a kind, a copy and a VolumeSectorReader. It follows the copy's reserved sectors, FAT size, root cluster and the like to sectors elsewhere in the volume. Those offsets come straight from untrusted bytes, so they are exactly what a fuzzer should drive, including the paths where a read returns false.

I feed BackupBootHolds the bytes where each kind's copy would lie: the FAT32 backup at kFat32BackupBootSector, the exFAT region at kExFatBackupBootRegion, and for NTFS the input's last 512 bytes when the input is that long, otherwise an empty reader. I also feed the input's own start for all three kinds. Each runs once with the plain `read` and once with a reader that refuses any request overlapping three sectors starting at one taken from the top 16 bits of `control`. A random failure pattern would make runs irreproducible, and deriving the failure from the input keeps things deterministic while still letting the fuzzer reach the fallbacks, such as a second FAT standing in for an unreadable first. I also step through the input in 512-byte strides and call IsExFatRootFolderStart with the low 32 bits of control. The header comment needs a line on this.

The fuzzer asserts nothing about the result beyond not crashing. The unit tests with failing sector lists are probably where behaviour is pinned down.